The live and window hosts probe sound by building an RtAudio back end themselves, so every build pulls in the sound library even when it only answers recordings offline. The probe also can only report "no sound", which gives the same exit status whether there are no devices or the sound support itself is missing from the install. The sound support should load only for live runs. A missing sound module should be reported as a bad input/output failure with its own status. Offline answering in virtual time should not pay for the real-time audio warm-up.

Today probeLiveAudio constructs a platform::RtAudioBackend directly from the input and output device options. It calls probe(). If there is a complaint and canWait() is false, it reports kNoDisplayOrSound with the offline hint and returns null. Otherwise it blocks in waitForDevices. The callers only see a null pointer, so they assume exitStatus(kNoDisplayOrSound). That is wrong once the cause can also be that the sound code could not be loaded at all. It also ties this file, through its include, to RtAudioBackend.h.

I'm switching to platform::openLiveSound, which hands back an optional LiveSound holding the device plus an info object. It fills in a reason string and a moduleMissing flag. A missing module maps to kBadInputOrOutput, and anything else stays kNoDisplayOrSound. Because the status now varies, I return it through an int& out-parameter rather than making callers guess. The live runner and the window main both change to return that value. Whether openLiveSound still waits for a sound server that has no device yet needs checking, because the old canWait/waitForDevices behaviour has to survive somewhere. The random seeding still happens only on success.

Separately, runApp gains a realTimeWarmUp parameter, defaulting to true, that is passed on to the delegate through setRealTimeWarmUp. The headless run passes false because virtual time has no deadline. The header comments must describe both status cases and the warm-up flag. Tests should pin three things: the exit status when the module is absent versus when there are no devices, that the offline hint still appears in both messages, and that a headless answer skips the warm-up while live and window runs keep it.